The preparation tests currently get their prepared molecules from a test-only helper that repeats the preparation driver's steps in its own order. That copy already differs from the driver: it has no planarity-override step and no stereo step, and nothing keeps the two in line. So a test can pass against a pipeline that production never runs. I want the tests, including the aromaticity and Hückel ones, to stop preparation at a chosen stage of the real driver. Their expectations and captured messages should stay as they are, so that what they check is what the library actually does.

Right now the HMO tests include the geometry fixture header and call fromSmiles or prepare with PrepStage::kGeometry. That fixture builds the bond list and perceives rings. It then repeats the driver's sequence by hand: allocatePrepArrays, buildDistanceMatrix, rankAtoms, the savedSymmetryClass copy, initgeom, hmoboord, corrplan, then setContactSizes, initbl and initba. It never calls cpgeom when hybridisations are given, and it never calls initster. Any change to prepareGeometry goes unnoticed by these tests, which is the real problem.

I could patch the fixture's copy to match the driver again, but it would drift the next time someone edits the driver. Instead I am making the driver stoppable. prepareGeometry becomes a call that runs every stage, and an early-return variant takes the last stage to run. The stage enum moves into the prepare header, and its stages mirror the driver's order. The helper then aliases that enum and hands its stage to the driver. Because of this the first stage needs a name that says what it stops after, kGeometryTypes, so every kGeometry use in this file and in the geometry tests has to be renamed. The helper also moves under support/prepared_molecule.h, so the include changes too. Its destructor now calls the plugin-level release of molecule state rather than freeing arrays piecemeal.

This file also has its own kCarbon constant. I am dropping it and including the element data header, which probably defines the same name. I still need to check that the value there is 6 and that the names do not clash inside this namespace. On edge cases: a stage of kGeometryTypes returns right after initgeom, so aromatic marks, localisation messages and pi-electron counts are in place, but HMO bond orders are not yet computed. The meso and quinoid tests only need that much. Stopping at the tables stage now also runs initster, and cpgeom when hybridisations are given, which the old helper skipped. That does not affect this file but may affect callers that prepare to kTables.

For testing, the existing expectations should hold without edits. These include the aromatic atom counts per ring, the Quinoline nonaromatic INFORMATION message, the reversible meso shift, and the exact text "INFORMATION initgeom(): Localizing double bond 2=3\n" for C[S+]([O-])C. If any of them moves, the old helper was hiding a real difference from the driver.